When a report carries an extra I column computed from a structure model, nothing in the header says which model it came from. The header's fourth line stays blank, as it does in a report with no model. I want that line to name the model, for example "I from the structure model penrose", so a reader can tell where the intensities come from. A report without a model should keep the blank line.

A report made with a model and one made without it differ only in the trailing I column of the column header and in the extra values on the data rows. The line just after "qimax = 1.0" stays empty in both, so two reports printed side by side do not show which model fed the intensities. The natural place for this is that blank fourth line. Using it keeps the header the same length and leaves the column header, the data rows and their count untouched. The existing comparisons of the column header and of row counts in ReportGainsTheIColumn should therefore still hold.

The line ends in "\r\n" like its neighbours, and the model name is printed as the user gave it, here "penrose". The test should check both cases. The model run must contain "qimax = 1.0\r\nI from the structure model penrose\r\n---". The plain run must still contain "qimax = 1.0\r\n\r\n---", so that adding the model text does not break reports that have no model.